The simulated DS2406 always behaves as the two-channel part. The real device also ships in a TO-92 package that has only PIO A. I want the simulator to be able to present a DS2406 with channel A only, chosen per ROM code with a `--one-channel` option. That way, software's handling of a switch without channel B can be exercised.

Today Ds2406Model hard-codes two channels. `pins()` masks with 0x03. `setFlipFlops` keeps both flip-flop bits. `info()` always ORs in kBothChannels, so the channel info byte never says anything else. The settings already reach the model through `settings_`, so a per-device `oneChannel` flag there, filled from the profile's one-channel set, is the natural switch. I'll add a small `channelMask()` helper, 0x01 for one channel and 0x03 for two, rather than scattering conditionals. `pins()` uses it.

For a missing channel B, I think the right model is that its flip-flop stays off (bit set), so a write of 0x03 only changes A. `info()` drops kBothChannels when there is one channel. The header comment should describe both packages.

Option parsing must reject non-family-12 codes. The absent-device check needs to count the new set. A test should read one channel as "A off (high)", and check that a set including PIO.B is refused before A switches.